Today a collection run that hits a failing vehicle log writes "--- Failed : " to the message log, counts it and carries on to the remaining logs. A broken log can then pass unnoticed among the rest, and the summary line and the CLI exit code do not say which log failed or at which step. The wanted behaviour is that a failure ends the run by default, with the files and message log of the logs before it left intact. A `--keep-going` option keeps the old behaviour of going past failures. In both cases the failed logs and their steps should be named in the summary and on stderr.

Right now the run header describes CollectionRun as logging and counting each log's failure and then going on. RunSummary keeps only a `failed` count. summaryLine can report how many logs failed but cannot name them. RunRequest has `jobs` and `skipUpToDate`, but nothing that says whether a failure should stop the run. The cause is simply that a failure is treated like any other outcome. I want it to end the run unless the caller asks to keep going, so I add a `keepGoing` flag to RunRequest that defaults to false. I also add a `failures` vector of LogFailure to RunSummary, in list order, so the summary line can append "; failed: <log> (<step>), ..." and the CLI can print each failure with where it happened.

The obvious alternative is to reuse the existing stop path, since a stop already abandons the steps in progress and starts no further log. That is wrong with parallel workers. A stop cuts off everything at whatever moment it happens, but a failure has a position in the list. Logs before the failed one must finish exactly as they would without it, so that the message log, summary and files match what one worker would have written. Logs after it must abandon their current step as on a stop, and they must be neither logged nor counted. So the engine needs to record the first failed slot and give each slot a way to ask whether an earlier slot has failed. The stop question a slot's sink sees has to take that into account. One thing I cannot make deterministic: a later log that a worker already finished, or a step of it that already ran, keeps the whole files it wrote. The header comment needs to say that honestly.

Edge cases need care. A log can write its day summary file and then fail or be stopped in a later step, so the summary should still count those day records, and the comment should say so. The header line formats and the comment describing summaryLine need updating. Beyond this header, Collection has to pass keepGoing through setRunOptions and requestFor, and throw the first failure after the run when not keeping going. The CLI needs the `--keep-going` option, and the `--jobs` help should note that after a failed log only the files of the logs before it are promised. Single-log Analyze should also report its failure together with the step it was in.

Tests should check four things. With several jobs and a failing log in the middle, the message log and files must match a one-worker run up to that log, and logs after it must not be counted. With keepGoing on, all logs must run and every failure must be listed in order. The summary text must show "; failed: x (step)" and leave out the parenthesis when the step is empty. Day records from a log that failed in a later step must still be counted.